On some window systems, a window fitted to the screen lands shifted by about the thickness of its frame. Its title bar or bottom-right edge can end up outside the available area. The fitted window should sit fully on screen, frame included, on every platform.

Right now, after shrinking the size if needed, fit() works out the outer size by growing size by frame. It clamps that into available with placed(), but it starts from window.pos() and applies the result with window.move(). Qt documents move() and pos() as referring to the frame's top-left. Some window systems, though, don't honour that: the frame may not be known yet, or the window manager may read the request as the client position. The clamped corner then becomes the inner corner, and the window drifts by the frame offset.

I'll keep placed() and the outer-size clamp as they are. I'll start from the outer (frame) position, outer, and instead of moving the frame I'll set the inner geometry with setGeometry(). The inner rectangle is the clamped corner plus the frame's left and top, with the fitted size. Placing by the client area is what window systems reliably honour, and the frame goes around it. If frame is zero, the result matches a plain move. I still need to check that outer is computed earlier in fit() from the frame geometry, consistently with frame. A test should check that the frame geometry ends up inside available, with a non-zero frame and with the window starting partly off screen.